When an image holds a part whose record is damaged (for example, its texts wrap), PartStoreVerifyData still returns 0. Reading correctly leaves that part out, but nothing tells the caller it is damaged. The data check should report such damaged parts with an error so that corruption does not go unnoticed.

Today ListParts keeps only the children of "kwi" whose inline record passes ReadRecord. Everything else is dropped without a trace. So an image with one good part and one wrapped part reads as one part, and PartStoreVerifyData answers 0. The test asserts exactly that, with the comment that the wrapped one is no part. The read behaviour is right: GetPartCount should stay 1 and PartStoreVerify on the structure stays 0. What is missing is that the data check can never see the part that was passed over.

My plan is to note such children while listing, then have the data check return 1802 when any are noted. One trap is that not every failed child is a damaged part. A "PART"-tagged entry with no inline data is an old removed part. A name that is not "part" plus digits, on an entry not tagged "PART", is unrelated. Neither should count. The test then expects 1802 from PartStoreVerifyData. Open and the part count of 1 stay as they are.